The main window's map is awkward to move around when the window is smaller than the map. The mouse wheel and touchpad do nothing over the map or its markers. Dragging a scrollbar thumb leaves the map still until the thumb is released. When the user or the window manager resizes or restores the window, the viewport, its bars and the play column keep their old layout instead of following the new client area. The map should follow the wheel (with Shift for horizontal) and the thumb as it moves, and it should be laid out again on every resize.

Right now the map viewport `carte` is a plain sunken frame. It holds the large map picture `ImageRégion[0]` and the marker images, with `BarreH` and `BarreV` as separate scrollbars beside it. Both bars are created with `setTracking(false)`, so the map only moves on the final value after a drag. Nothing handles wheel events on the frame or its children, so a wheel turn over the map is lost. `resizeEvent` only calls `suivreCadreFenêtre()`, which keeps the window frame in step but does not lay out the client area again.

For the thumb, turning tracking on for both bars is enough. The bars already drive the map through their value, so emitting it during the drag makes the map follow the thumb. For the resize, the client-area layout routine `SuivreZoneClient` probably already places the viewport, sizes the bars and sets their ranges, and centres the play column. Calling it from `resizeEvent` after `suivreCadreFenêtre()` covers resizes and restores from any source. I still need to check that it clamps the current scroll values when the range shrinks.

For the wheel, I could subclass the frame or the picture. But the markers are `ImageCliquable` objects made on demand in `CréerMarqueur`, and the wheel can land on any of them. An event filter on the main window is simpler. I install it on `carte`, on the map picture, and on each marker as it is created. In `eventFilter`, a wheel event counts when it arrives on the viewport itself or on a widget whose parent is `carte`. That event goes to a helper and is consumed. Anything else goes to `QMainWindow::eventFilter`.

The helper works out pixels per axis. A touchpad gives `pixelDelta` directly and I use it as is. Otherwise the angle delta, in notches of 120, is converted with `QApplication::wheelScrollLines()` at 20 pixels a line. With Shift held, the vertical amount is added to the horizontal one and the vertical is cleared, the usual sideways scroll. I subtract the amount from the bar's value, because a positive delta means scrolling toward the start. I only move a bar that is not hidden, so a map that fits in one direction does not drift. `setValue` keeps the value inside the bar's range, so overscroll needs no extra bounds check.

While in this file I keep it in step with the split of the old all-in-one screen operations header. Its includes become the separate headers for help and about, markers, layout, screen modes, revision and translation. The header for `QWheelEvent` is also needed. The map-toggle buttons compare against `Etapes::Montagnes` and `Etapes::Fleuves` rather than 2 and 1. The sound menu's text ids get comments naming their captions, as the translation code now does.

Tests should pin the resize behaviour across several window sizes. When the whole map fits, no bar shows. When it does not, the viewport plus a visible bar fills the map area, and each bar's maximum is the map size minus the viewport plus 4. The play column stays centred and inside the right edge, and the hit-test origin follows the viewport. A second case should check that shrinking keeps the scroll inside its new bounds. Wheel tests should send angle and pixel deltas over the viewport, the picture and a marker. They should check the direction, the Shift swap, that hidden bars stay at their value, and that a bar already at its limit stays there.